PST files we write put the BTH header after its records in the heap, and the table context's TCINFO is also allocated ahead of the row index. Readers that expect a property context's BTHHEADER, or a table context's row-index header, at the heap's first HID misread or reject our files. The header has to come first so these files open in such readers.

Today `buildBthPacked` lays out the leaf and intermediate record blocks first and allocates the 8-byte header last with `heap.allocate(header)`. For a PC, this means the user root points at some later HID rather than the first one. For a TC, the builder allocates TCINFO before anything else, so TCINFO, not the row-index header, sits at the first HID. Some readers assume the context's BTHHEADER lives at the first allocation, so they parse the wrong item.

I'll have `buildBthPacked` reserve a zeroed header slot of `kBthHeaderSize` before writing any records. Once root and levels are known, it fills that slot in place with `heap.overwrite` and returns the same HID. I'm also adding an optional `reservedHeader` argument, because a caller may need to pin the slot before it does other work. The PC builder now does exactly that, allocating the header at the top of `write()`. The TC builder moves its TCINFO allocation after the row-index build. The empty case still writes a header with root 0. The test decoders should assert that a PC's user root is HID 0x20 and that the item at 0x20 in a TC starts with the 0xB5 BTH signature.